The USB fault tests no longer build. The device-protocol headers now live in a single protocol folder instead of being spread across firmware, link and params, and SendConnect now returns a result that can tell apart failure kinds such as a busy device, not a bare optional. These tests still have to build and still have to check that faulted exchanges fail.

This test file still includes FirmwareWriter, DeviceCommands, Packets and ParameterExchange from their old firmware/, link/ and params/ folders. Those headers have moved under protocol/, as the other tests and the fuzz target now include them. The Connect branch of UsbFault::Run checks SendConnect(...).has_value(). SendConnect now returns orten::Result<DeviceIdentity>, and elsewhere that result is tested with ok() and asked for kind(), for example OutcomeKind::DeviceBusy. So I switch the four includes to protocol/ and call ok() in place of has_value().

The meaning stays the same: Run still returns whether the connect succeeded, so the fault cases keep asserting the same outcomes. I could rely on the result's boolean conversion, since the fuzz target writes `if (identity && ...)`, but ok() says the intent plainly and matches how the fuzz target makes its own judgement. The parameter-block calls return a plain bool here and need no change. The other UsbRig test gets the same include update.